When an update archive does not list a folder that its files sit in, the extractor creates that folder with owner-only access. unzip would give it 0755 under the user's umask. As a result, an installed update can leave folders such as bin unreadable to other users, which does not match what people get when they unpack the same archive by hand. Implied folders should get unzip's permissions. We also need assurance that an archive packed by Info-ZIP's zip, with a nested executable and a symlink kept as a link, extracts with the expected entries, modes and link target.

Right now makeFolders calls mkdir with 0700 for every missing folder on the way to an entry. Folders the archive lists get their own permissions at the end, deepest first, so only implied folders keep 0700. The existing test even pins bin to S_IFDIR | 0700. The cause is that one mode serves two purposes. It keeps listed folders writable while their contents are written, and it also serves as the final mode for folders nobody lists.

I will create the folders with 0755 and let the umask apply, as unzip does. Listed folders still come out writable for the owner during extraction because the owner keeps every right under 0755. Their stored mode is still applied at the end, so the write-then-restrict order stays intact. I will update the comments in makeFolders and extractZipArchive to say this. Hardcoding 0755 without the umask would be the other obvious choice, but it would not match unzip. The test should read the umask, by setting it and then restoring it, and expect 0755 & ~umask for bin rather than assume 022.

For real-world coverage I want a test that runs the system zip with -qry on a tree holding an executable bin/corvex-vario (0755) and a relative symlink program pointing to it. It should then check the full entry list, the 0755 file mode and the link target. It needs cstdlib for std::system, and it depends on zip being installed.

That test exposes a problem in the filesBelow helper. std::filesystem::relative probably resolves the symlink, so program would be reported under its target's path instead of its own. Switching to lexically_relative keeps the link's own name. Separately, UpdateWindow dereferences m_environment.alerts without checking it. A window built without alerts, as some tests do, needs a silent fallback presenter, which I am adding alongside.